The shell registers the "resources" command group only as an unavailable placeholder, so the page has no way to close a resource it holds, such as a pending fetch or a response body. Pages need a working close command that releases the resource and reports an error for an unknown id.

Right now core_command_groups loops over "webview", "image", "menu", "tray" and "resources" and registers an UnavailableGroup for each. That means any call into "resources" fails. The fetch work that is coming, where requests and bodies live as page resources held in a ResourceTable, needs a real "close" so the page can release a rid. I take "resources" out of the placeholder list and register bridge::ResourceCommands in its place. I do not special-case it inside the loop, because the other four names are still genuinely unavailable.

ResourceCommands answers only "close". It rejects a rid below zero, above UINT32_MAX, or not present in the table, and replies with "resource id N is invalid". The table runs close outside its lock, because closing may cancel work that looks back at the table. I still need to check how ResourceCommands gets its table, since the shell and the HTTP proxy have to share that one table. Tests should cover: closing a valid rid succeeds and shrinks size(); closing the same rid twice gives an error; a negative or out-of-range rid gives an error; any other command is not handled.